During a KVX firmware upload, the progress shown to the user sits at zero and then jumps straight to done. The whole image goes out as one frame. Progress should advance as the image's bytes actually reach the printer, so users can see a long flash is moving and not hung.

Right now uploadFirmware sets the transfer to zero, calls sendUpdateCommand with KVXCommandFlashProgram, and marks the full image size only after the send returns. sendPrinterCommand builds a KVXCommandSink whose write hands the complete frame to writeToInterfaceWithData in a single call, so nothing can be reported partway through. I'll give sendPrinterCommand an optional callback. When a callback is supplied, the sink writes through writeToInterfaceInPieces using a piece length from KVXFrame::pieceLength and reports the running count of frame bytes written. When no callback is given, writes stay exactly as they are now. I'm keeping this to one frame written in pieces, not splitting the image into several commands, because the printer expects a single flash-program frame. sendUpdateCommand carries the callback into its command-queue lambda by value, and its old local flag gets the name succeeded so it doesn't clash.

The count arrives in frame bytes, so the caller subtracts KVXFrame::kHeaderLength and clamps the result to between zero and the image size. While the header is going out, progress therefore stays at zero. The sink's lambda captures the callback by reference, which should be fine because sendCommandFrame probably finishes before sendPrinterCommand returns; that needs a check. A test should show progress rising in order to exactly imageSize, and should show that header bytes never count toward it.